When opening a stream writer or reader fails partway, for example if building the call throws, the freshly registered writer or reader can stay in its registry with nothing owning it. Any failure after registration should leave no stale entry behind.

In createStreamWriter the writer is already registered when mode.makeCall runs, but it only goes into open->writer after persist succeeds. If makeCall or persist throws, control goes to the catch block while the request still knows nothing of the writer. The registry entry then stays with no owner. The explicit removeWriter call covers only the branch where persist returns false or javaWriter is null. I want the request to hold the writer before anything that can fail, so the request's failure handling can erase it. I still need to check that the catch path and open->fail actually do that. Wrapping every call in its own try block would work, but it is clumsier and would repeat the cleanup logic.

Because the request now holds the writer earlier, the branch where persist returns false must reset open->writer right after removeWriter. Otherwise the entry could be removed twice, or a dead writer would sit on a failed request. openStreamReader has the same shape and needs the same change. Tests should check that a forced throw from makeCall leaves the registry empty. They should also check that a null javaWriter or javaReader still fails with kAllocateFailed and removes the entry exactly once.